When an installation folder is checked, the folder names it reports (Cfg, Ukr\Etalon and so on) repeat the path exactly as typed, case included. They should be spelled the way the folder actually resolved on disk. Otherwise names in later steps and messages disagree with what was opened.

Today CheckFolder appears to build each entry in `folders` by gluing the typed root, "c:\\Inst\\", onto the subfolder names. Lookups in the held tree are case-insensitive, and the first lookup of a name fixes its spelling. So the folder that was checked can be spelled quite differently from the string we hand back. Later code that opens or reports `folders.cfg` would then name something other than what was resolved. I want the returned paths to come from the resolution itself, drive letter and each component as found. In this test's fixture the installation probably sits under "C:\\inst", with "Cfg", "Ukr" and "Etalon" spelled as on disk.

I reject lowercasing or otherwise normalising the typed string. That still would not match the disk's own spelling. The half-way-update test should keep its existing checks of version "5-2.9.1" and selector 7 unchanged. It should then expect `cfg` and `ukr_etalon` in the resolved spelling even though the user typed a different case. Other callers that compare these paths against typed input probably need a look too.